The frame analysis split between the immediate and the late half does more work up front than its one caller needs. Right now the first half windows all N kernel taps at once. The separator only convolves a frame's first output samples directly, and takes the rest through the spectrum later. The caller should be able to ask, when it constructs the analysis, for just that many leading taps to be ready at once, with the full kernel and its spectrum coming later. Every delivered bit must still match what a single whole analysis produces, and a test should hold both halves to that.

Today analyseToKernel ends in buildKernel, which transforms the minimum-phase spectrum back into the workspace output. It then multiplies by scaledKernelWindow_ to put all N windowed taps into kernel_. transformKernel only runs the forward transform later. The separator's direct convolution needs far fewer than N taps before the late spectrum is due. So I am letting FrameAnalysis take a headTaps count, clamped to N with std::min. buildKernel inverts into kernel_ itself, unwindowed, and windows only the head into headTaps_. transformKernel applies the window in place before its forward transform. The batched path passes kernelTransformWeights() so the batch applies the window as it reads, which means kernel() is never filled there.

In this test file the Analyser helper gets an optional headTaps argument defaulting to 0. The build parameter comes before headTaps in the constructor, so the helper has to pass binmath::activeAnalysisBuild() explicitly to reach it. The whole analyser keeps the default. The split analyser uses a head of 128, which is below both frame sizes in the loop (480 and 2304), so the clamp never comes into play.

The test should check two things right after analyseToKernel, before the workspace is scribbled over. First, headTaps() has exactly the requested size. Second, it is bit-identical to whole.analysis.kernel().first(head), using the existing sameBits comparison. The later checks still compare kernel() and the late spectrum against the whole analysis. Under the new contract, kernel() is only valid after transformKernel, so I still need to confirm those comparisons run after transformKernel and not before. I am also rewording the test's leading comment so it states the head requirement alongside the taps and late-spectrum ones.